The camera simulator's statuses stay frozen between requests; they never move with time the way a real camera's do. They should advance with the clock by default, and also under --fast when the user asks for it with --drift. A new "drift" control command should let users switch this on or off and step it manually, so clients see realistic, changing state.

Right now SimSimulator::run polls the stop fd, the link queue and the event-answer queue, then serves whatever is ready against mCamera as it stands. No time-based state advances between wake-ups, so a client polling a status always sees the same value. I'm adding a SimDrift member built in the constructor. It is enabled when options.drift is set or replyDelayMs is above zero, so plain runs drift and --fast runs stay static unless --drift is given. I call mDrift.catchUp(mCamera) right after the stop check and before serveRequest and receiveEventAnswer. That way every request, event answer or pending-deadline check sees statuses brought up to the current time. The alternative is a separate timer fd that ticks the camera. That adds another poll slot and still leaves a request served against stale state if it lands between ticks.

Catching up lazily on wake-up needs no extra fd. The member order in the header puts mDrift before mStop, which matches the initializer list. Tests should cover four cases: --fast alone leaves statuses unchanged across requests, --fast --drift advances them, the "drift on|off" and "drift step [N]" control commands behave correctly, and a request after a long idle sees the caught-up values.